Importing a reference picture only accepts PNG, JPEG and GIF files. A BMP, TIFF, WebP, PPM, TGA or ICO is refused as an unsupported format, even though Qt on the machine can read it. Any picture kind Qt reads from the file's bytes should import and show exactly as Qt reads it, whatever the file is named, with every picture an ICO holds. GIF frames should also compose the way browsers show them: areas restored to the background stay transparent, and interlaced GIFs and GIFs whose header gives no size import correctly.

Today the import tests cover only PNG, JPEG and GIF. The GIF fixtures are built from a four-field `GifFrame` (disposal, transparent index, rect, pixels). `gif()` writes a zero flags byte into every image descriptor, so no frame can carry its own palette or be interlaced. The expected compositions also follow the old rules. A frame restored to the background without a transparent index fills with the background colour, and before the first frame the picture is transparent only when that frame has a transparent colour.

Browsers leave a restored area transparent whatever background colour the GIF names, and they start from a transparent canvas. I mean to follow them, so those rows now expect dots instead of the background colour. One fixture deserves care: a later frame that brings its own palette must not tint the cleared area. To build it, `GifFrame` needs an interlaced flag and an optional palette. `gif()` then sets the local-palette bit with the smallest size that holds the colours, sets the interlace bit, and writes the palette. I give `GifFrame` a constructor with defaulted trailing arguments so the existing four-value brace lists still compile unchanged.

Interlacing is easy to get wrong, so I pin it down with a four-row frame whose stored rows are in GIF pass order. The passes put rows 0, 2, 1 and 3 in that order, so the stored indices 0, 2, 1, 3 should compose to plain red, green, blue and white rows. A header with no size is another case. The picture should then be as large as the frames reach, here 4 x 3, with each frame drawn whole. These expectations probably need the GIF decoding done in-house rather than through the ffmpeg decoder, and that is worth confirming when I touch the decoder side.

For the other kinds I have no reason to define pixels myself. The truth is what Qt's own reader gives, so the new test reads the file with a `QImageReader` of the stated kind and compares the import against that. The test skips when Qt lacks that plugin. For readers that report no count, `imageCount()` is floored at one. The edge cases I want covered:
- A BMP named as a PNG, so detection must not trust the suffix.
- A TGA, which has no signature and whose first bytes can pass for an ICO's. It should import both with its proper suffix and under a neutral name. The fixture carries the second-version footer that Qt's reader needs.
- An ICO of two differently sized pictures. Some single-picture readers hand back the same image again and again, so the file's own count must decide how many pictures come in, and the test checks that count.

Small helpers build the TGA and the ICO, the latter holding PNG entries.

Beyond that, BMP and TIFF join the rows of the test where an imported picture is stored, saved and shown the same, so the new kinds go through the whole round trip. Elsewhere, the refusal messages change. The old "imports PNG, JPEG and GIF" wording no longer holds. SVG should still be refused because it may reference other files, and a first-version TGA and a PSD remain unsupported. I still need to look over how the picture-file code orders candidate readers and handles weak signatures like ICO's.

The tests should fix four things: imports match Qt's reading exactly, the picture count comes from the file, detection works by content, and the browser-style GIF composition holds, covering transparent clears, a per-frame palette that leaves cleared areas alone, interlaced rows and a header with no size.